Track points from a Garmin receiver should not turn "unknown" into real-looking values. A point without a time comes back today as an odd fixed date. In the D300 layout, which has no altitude field, a point keeps whatever altitude it held before. The receiver's 1.0e25 "not supported" value is taken as an actual height. All of these should read back as unknown: no time and no altitude. Writing such a point back should give the receiver its own "unknown" markers again. Otherwise exported tracks carry fake dates and absurd or stale elevations.

Today Decode_Track_Data formats whatever long sits at offset 8 through Format_Garmin_Time. A receiver that marks a missing time with 0xFFFFFFFF, or with 0 as some do, therefore gets a bogus date string. Altitude is read only when the layout has the field, so D300 leaves track.alt as the caller had it. The existing test even checks that the old 11 stays. A layout that has the field returns 1.0e25 verbatim. The encoder has the same gaps in the other direction: an empty Time goes through Parse_Garmin_Time, and a non-finite alt is written as is.

I'll use NaN for an unknown altitude, since the point type elsewhere is probably moving to that convention along with a Has_Alt check and a kNo_Alt value. I'd rather not add a separate "has altitude" flag in the codec. On decode, any value that is not finite or has a magnitude of 1.0e24 or more becomes NaN. D300 is treated as if it had read 1.0e25, so the decode is uniform. Both -1 and 0 become an empty Time. On encode, an empty Time writes -1, and a non-finite alt writes kUnknown_Float. Depth handling stays as it is, and D300 still leaves Dpth untouched.

The tests should check several things. D300 now gives NaN altitude while depth is kept. A D301 packet with FF FF FF FF or 00 00 00 00 at the time offset and 1.0e25 as altitude decodes to an empty Time and NaN alt. Encoding that point again produces exactly the FF-time, 1.0e25 bytes. I need to be careful that 0 as "no time" cannot be told apart from the real Garmin epoch, and I accept that. The round trips in the existing layouts must keep passing. GPX export probably also needs to drop <ele> for NaN, but that lives elsewhere.